Today a check can only be settled in cash. Closing it always records the amount as the cash part (K_TUTAR, TAHSILAT_ID 1) and books an income movement on a register. When a guest pays by card, nothing can record that, so the card money ends up in the cash register's books and the POS account never receives it. We need a card close. It should settle the check the same way a cash close does: free the table and apply the same checks. The amount should go into the card column (B_TUTAR, TAHSILAT_ID 2) and be booked on a chosen POS account. The cashier should be offered only POS accounts to pick from.

The cash close does everything inside one unit of work. It verifies that the check in Q_Adisyon is still open, computes the sums, and updates T_ADISYON, setting ACIK_KAPALI to 1 and putting the subtotal in K_TUTAR with TAHSILAT_ID hard-wired to 1. It then uses work[6] to insert a T_KASA_HAREKET row with the register id. Both the column and the movement table are fixed to cash, so there is nowhere for a card payment to go.

A card close is the same procedure with three differences. The subtotal goes into B_TUTAR instead of K_TUTAR. TAHSILAT_ID becomes 2. The income row goes into T_BANKA_HAREKET under BANKA_ID instead of into T_KASA_HAREKET under KASA_ID. Copying the whole function would duplicate all the guarding for a closed or changed check, and the two copies would drift apart. So I'll turn the body into a single closeCheck that takes a small Tender, made of a kind (Cash or Card) and an account id. closeCheckInCash and closeCheckByCard become one-line wrappers, which leaves existing callers of the cash close untouched. The column name and TAHSILAT_ID value are substituted into the UPDATE text with arg(). Both come from the two fixed alternatives and never from user input, and the amount stays a bound parameter. The INSERT picks between the two statement texts, and its account parameter is named D_BANKA_ID or D_KASA_ID to match. The card movement row keeps GIREN, TARIH, TURU_ID 1, ISLEM_TIPI 'ADISYON', ADISYON_ID and E_KULLANICI, mirroring the cash row.

The cashier also has to choose a POS account. openRegisterList already lists registers through work[7], so I'll add openPosAccountList, which reads T_BANKA rows with HESAP_TIP_ID = 1 ordered by BANKA_ID. It selects only the id and the name. Selecting a balance would mean summing the account's whole movement history for a picker that doesn't need it. The dataset is left positioned at the first row. posAccountByName then locates by exact BANKA_ADI in that same work[7] dataset and returns 0 when the dataset isn't open or the name isn't found. Callers have to open the list first, and any later use of work[7] for something else invalidates the lookup. That coupling is the same as the register list has, and the header should say so. The dialog that offers the choice and calls these probably needs updating too; I'll check where the cash close is triggered.

On edge cases, a card close has to reject a check that was closed or changed meanwhile, exactly as a cash close does, and sharing the body gives that for free. An account id of 0 from a failed name lookup should not be passed on by the caller. The close itself doesn't guard against it, which is worth a look in the UI.

The test should cover four things. First, a non-POS bank account, for example one inserted with HESAP_TIPI 'CARI', must not appear in the list, and the seeded POS account must appear. Second, after a card close of a check with two items, T_ADISYON holds the total in B_TUTAR with K_TUTAR null and TAHSILAT_ID 2. Third, exactly one T_BANKA_HAREKET row exists for the check, with the full amount and the chosen BANKA_ID, and no T_KASA_HAREKET row exists. Fourth, the table is marked free. The existing cash-close tests should keep passing unchanged, which confirms that the wrapper preserves K_TUTAR, TAHSILAT_ID 1 and the register booking.